The display settings header no longer matches the project's formatting. The trailing comments on the SdlSettings fields sit at different columns, since the Pacing line is longer than the rest. The file should be laid out exactly as the formatter wants, so that reformatting leaves no stray differences. Nothing the player sees should change.

SdlSettings has seven fields, each with a trailing comment. Most comments start two spaces after the longest of the other original declarations. The Pacing field, with its `PresentPacing::Auto` default, runs past that column, so its comment sits further right and the block is ragged. The same tidying is happening in the other files: long calls, string concatenations and initializer lists are being rewrapped to the formatter's line width. So the right fix is to take the formatter's output for this struct rather than hand-tune the spacing.

The formatter probably aligns the consecutive comments to the Pacing line's column. The WholeFrames comment is long, and aligning it would likely push the line past the column limit, so it probably stays two spaces after its field. That is why one line looks out of step, and I will leave it as the tool produces it. Only whitespace changes: the defaults, names and types stay the same. No new test is needed. The existing command-line tests should still pass, and running the formatter again should leave the file unchanged.